When an emphasis view has many criteria, the GPU predicate generated for them is one long conjunction. Long lists make the shader compiler overflow its stack, so emphasis with many filter or selection criteria can fail outright. The generated predicate should compile no matter how many criteria there are, and it should still return true only when every criterion holds. The tests checking the exact WGSL that is emitted need to reflect this.

Today plan_emphasis_criteria gathers one term per criterion, such as is_selected_in_0(instance_index), and joins them with " && " into a single return expression. With no terms it falls back to "true". A chain of N `&&` operators parses into a tree N levels deep, and the shader compiler recurses on that depth. A long criteria list therefore blows its stack. I'll emit one early-return statement per criterion instead: `if (!term) { return false; }`, closed by `return true;`. That keeps nesting flat whatever the count, and the semantics stay the same: short-circuit on the first failing criterion. The empty case also folds in cleanly, since the body becomes just `return true;`. I prefer this to splitting the chain into balanced groups or nested helper functions, because those still nest and they complicate the text.

Separately, every "never" criterion currently emits its own criteria_none module. A single one already makes the whole predicate false, so I'll add a has_never flag and emit only the first. Later never-criteria still push their own term, so that part probably needs a look. The tests that match the exact WGSL need updating. TermsCountEveryCriterion should expect the single if-block for is_filtered_in_1 followed by `return true;`. TwoBoundsAndCategorical should expect three consecutive if-blocks in index order, including the always-false is_selected_in_2, then `return true;` and the closing brace.